A sync of the skills mirror takes longer, and uses more memory, than it should on a large repository. Replacing the mirror blocks on deleting the previous copy, which can take seconds on some disks. Without a page count from GitLab, the tree listing reads pages in fixed batches, so each batch waits for its slowest page and can request several pages past the end. The whole listing also stays in memory during the downloads. The new catalog should be ready without waiting on the disk, the listing should finish sooner, and peak memory should drop.

Today `swapIn` moves the existing mirror aside to a `.old-` sibling, renames the fresh tree into place, and then calls `removeTree` on the old copy before returning. So `Sync` does not return until thousands of directories are deleted. I want `swapIn` to return where the old mirror now lies, or an empty string when there was none. `Sync` gets an optional `oldOut`: when it is given, the path is handed over, and when it is not, `Sync` removes the old copy itself as before. The server can then delete it on a detached thread. That means `removeTree` has to leave the anonymous namespace and be declared in the header, with errors still ignored.

Handing the removal off creates a race. `removeStaleSiblings` deletes leftover `.new-`/`.old-` siblings in `Sync` before the fresh directory is created, and within one process it could delete a directory the background thread is still removing. Leftovers only matter after a process died mid-run. The `held` pointer is only passed once this process has completed a sync, so I run the cleanup only when `held` is null. A restart still clears debris from a crash.

For the tree listing, the counted case stays as it is: every page GitLab states is requested. Without a count, the loop now asks for windows of `kWorkers` pages and waits for each window to finish before starting the next. That stalls on the slowest page, and the last window overshoots the end. I could make the windows smaller, but that still serialises. Instead, I size the range up to `kTreePageLimit` and keep an atomic `end`, the lowest page known to end the reading. A worker skips any page above `end`, and after fetching it lowers `end` with a compare-exchange loop if its page was the last page or failed. Only pages already in flight when the end becomes known go past it. I need to confirm that `eachConcurrent` hands out indices roughly in order, as the new comment assumes, and that the loop over `pages` never reaches the unfilled `nullopt` slots beyond the stopping page. It should stop at the first last or failed page, which is what keeps the result equal to a one-by-one reading. The error is stored in `pages` rather than returned, so the first failing page in order is still the one reported.

For memory, once `Files` and the skill list are taken from the tree, I swap the vector with an empty one so its storage is freed before the downloads. I need to check that nothing later in `Sync` reads `*tree`.

Elsewhere, the server passes `&old`, spawns the removal thread, and falls back to removing inline if the thread cannot start. It also trims malloc after releasing the old snapshot.

The tests have to change because request counts are no longer deterministic. Without a count, the 255-entry case makes at least 3 and at most 3 + 16 requests. When page 2 fails, it makes between 2 and 2 + 16. The large tree makes between 109 and 109 + 16. Each case should still check the entries and the exact error text. I would also add a `Sync` test: with `oldOut` the previous mirror stays beside `dir` and its path is returned, and without it no sibling remains.